In the comparative analysis, row 30 (the distance of 6S from PT) has to be the horizontal distance between the two points, whichever side of PT 6S lies on and however high it sits. That matters because a wrong figure in that row misleads the diagnosis. I want this confirmed and covered by a test.

Row 30 is one of the millimetre rows that the calibration factor multiplies. The existing test only checks it on the standard tracing, where it shows 40.0. That one position cannot reveal whether the value depends on 6S's height or on which side of PT it falls. The formula behind `analisiComparativa` still needs a look. It probably takes a signed x difference, which would go negative once 6S crosses PT, or a straight-line distance, which would pick up the vertical offset. Either would pass the current check. The fix is to make row 30 the absolute horizontal difference only, ignoring y.

For the test, I extend `FactorMultipliesTheMillimetreRowsOnly` rather than add a new fixture. I copy `comparativeTracing()`, move `M6S` to {60, 200}, and run with a factor of `localized("1.000")` so the factor cannot hide or scale the raw distance. Row 30 must then read `localized("20.0")`. The new position changes both the height and the horizontal position of 6S, so one expectation covers the vertical offset and the absolute value together.